The user-logs scan carries its own logic for asking the user agent link where the Library is, caching the answer, and falling back to an empty scan with a log line. Its sanitizer likewise wires up its own scan operation. Other per-user folder scans probably need the same behaviour. That logic should live in one place so that each user-folder scan only states which folders it wants and what it logs on failure.

Today UserLogsScanningOperation derives from FileSystemScanningOperation and holds the IUserAgentLink shared pointer itself. It computes scanningRoots once, caching the result in an optional. It asks libraryDirectory, or makes a UserAgentManagerError when there is no link. On failure it logs "Couldn't get libraryDirectory from user agent" and caches an empty list. UserLogsGroupSanitizer overrides scanOperation to build this operation. None of that is specific to logs apart from mapping the Library path to log paths and the log line.

I'm moving onto a UserFolderScanningOperation base template. The base probably takes over link ownership, the once-per-operation caching, and the empty result on failure. This class keeps only userFolders, which turns the link's libraryDirectory into userLogsPathsForLibrary or passes the error through, and logFailure, which writes the same message as before. The constructor is inherited. The sanitizer becomes a UserFolderSanitizer over UserLogsGroup and this operation. Tests should check that a failing or missing link gives an empty group and exactly one log line. They should also check that the link is asked only once even if roots are requested repeatedly, and that a working link yields the logs paths for its Library.